When a tape is walked window by window, each window finds its own short half-cycle and follows the speed from that. So the windowed speeds can disagree with the speeds from the same tape held whole, and they can jump between windows. Every window should be followed from the clusters of the first window that has any, the same way a whole tape is followed from its own.

Right now `end_window` calls `find_short_half_cycle` on every window's `lengths_`. It keeps only the first result in `report_`, but it passes each window's fresh result to `track_short_half_cycle`. The reported clusters come from one window while the speeds come from another. A window that finds no usable half-cycle gets no local speeds at all, even though earlier windows had good clusters. Holding the whole tape gives one reference, so the windowed result drifts away from it.

I'll search only while `report_.short_half_cycle` is still zero. Then I read the tracking reference back out of `report_`, so every window uses the same value. If the first window's search returns zero, the report stays zero and the next window searches again. That keeps the "first window that has any" rule. Empty windows still return early. A test should check that a tape split into windows gives the same per-word speeds as the whole tape. It should also check that a later window whose own search would fail still gets speeds.